Little-endian word reading and writing is copied across the codebase. The package writer has its own 32- and 64-bit store helpers, and the package reader has its own 32-bit load. The packed encoder, the decoder, the test assemblers and the benchmark data generators each use yet another copy, or an inline byte loop. ASCII case folding is duplicated in the same way. Each copy is small, but having several makes it easy for them to drift apart, and each new file grows another one. I want one shared, tested way to do these conversions, used everywhere. The bytes produced must stay exactly the same.

In the package writer, two file-local functions write values low byte first: `PutLe32` writes 4 bytes and `PutLe64` writes 8. They fill each index entry's fields at offsets 260, 264, 272 and 276, and the header's flags, index offset and entry count at offsets 4, 8 and 12. The reader has a matching `ReadLe32`. The decoder has `LoadLittle32`, and the encoder, the test assembler and the machine-code generator each repeat the same shift loop inline. None of these is wrong. They are just the same small routine written many times, which gives many chances for a slip such as a bad shift or cast.

My plan is to move these into one small header in base that provides `StoreLe32`, `StoreLe64` and `LoadLe32`. Every caller then includes that header, and the local copies go away. I considered keeping the writer's helpers and exporting them, but that would make the reader and the decoder depend on a tools/packer file, which points the wrong way. A base header fits better. For the writer the swap is purely mechanical: same offsets, same values and same casts, including the `static_cast<std::uint32_t>` narrowing of sizes and index offset that `kMax32` probably guards earlier. The shared functions must take a raw byte pointer, not a container. That way the generator's push_back loop can become a resize followed by a store at the last four bytes, and the encoder can store at `&out_[wordAt_]`. The case-folding copies get the same treatment through an ASCII case header.

A test should pin the exact byte order for both widths, using a value whose bytes all differ. It should also round-trip a `LoadLe32` of a `StoreLe32` and check that the 64-bit store writes the high half into bytes 4 to 7. The existing package round-trip tests should still pass byte for byte.